The inside-range stepping shortcut in the cursor index navigator bails out early on a check for whether the range holds filter rows. That duplicates a rule the cursor already enforces itself. The guard should depend on one source of truth, so that the two cannot drift apart and turn the shortcut off by mistake.

Right now StepInsideRange returns false unless the navigator's index is the cursor's active index and FCursor->RangeHoldsFilterRows() is true. Only then does it check From against FInsideRow and the filter bitmap change count, and ask FCursor->RangeEndRow(Forward) for the end of the range. As I understand it, RangeEndRow already answers 0 when the range does not hold filter rows. So the separate RangeHoldsFilterRows call repeats a condition that the end-row query already carries. I still need to confirm that in the cursor code before relying on it.

I want to drop that call and keep only the active-index test. I'll add a short comment saying that a zero end row covers the case. Then I need to check that the code after RangeEndRow treats End == 0 as "no shortcut" and returns false. It must not go on to compare rows against zero. The From <= 0 guard is unchanged. A test should pin down two things. First, with a range that does not hold filter rows, stepping falls back to the normal path and gives the same rows as before. Second, with a range that does hold them, the shortcut still runs.